Loading a Quiva definition works, but it is brittle. The progress window is driven by hidden label names and null checks spread through the loader. Settings like "Azzera", "Modalita" and "InsVaria" are kept as raw text and matched again at every use. Every early exit has to close its record sets by hand. I want the loader to report what stage it is in and how far along it is, and let the window decide what to show. Each setting should be understood once, when the definition is read. Record sets should always close, on any return or error.

Today LeggiTracciato opens QuivaFile, QuivaDettaglio and QuivaDecod through m_rs.Apri and keeps the returned name in one local, nome. Each branch must call m_rs.Chiudi before returning, and the catch block closes whatever nome last held. Progress goes through ogInElab, which can be null, so every call is guarded. The loader also knows the form's layout: it switches "LabErrori" and "LabDi" on and off by string, calls Conta with a row count, and passes Avanza free text such as "Verifica Conversioni". LeggiCampi and LeggiDecodifiche repeat the same null-checked Avanza calls.

The settings are handled loosely too. Slot::azzera holds the raw column text, and QuivaDati compares it against "S" case-insensitively. Modalita is checked through ModalitaE("0"), ModalitaE("1") and ModalitaE("2"). InserimentoLibero compares m_insVaria with "I" every time Prepara asks. Each caller reinterprets the text, so the meaning of a value lives in several places.

For record sets I'll use a scoped owner, RecordsetAperto, which closes on destruction. Each query in LeggiTracciato gets its own block, so the early return -1 paths need no cleanup, and the catch block only reports the error. QuivaDecod can be passed as a temporary straight into LeggiDecodifiche, because it lives until the end of that call. Slot::recordset becomes the same type, so Prepara assigns one. ChiudiTutto and the other users of Slot::recordset still need a look to match.

For progress I'll add Progresso(), which returns a ProgressMonitor reference even when ogInElab is null, probably a do-nothing monitor. That removes the null checks from the loader and from QuivaDati. The loader then announces a stage, a total and a position, and never names a label. frmQuivInElab decides per stage whether to show "x di n" with the bar or the errors and saved counts, and it owns the stage text. I prefer this to keeping Avanza with message strings: those strings and the label toggles are exactly what tie the loader to the form. The ProgressMonitor interface and its other implementations must follow the form's new Fase, Posizione, Totale and Errori calls.

Settings get read once in LeggiTestata. azzera becomes a bool through a small yes/no helper that keeps the old case-insensitive "S" test, so "s" still means yes and an empty value means no. Modalita maps to an enum: "0" is add or change, "1" is add only, "2" is change only, and anything else is Altro. The InsVaria rules stay the same: read for 0 and 1, forced to "V" for 2, cleared otherwise. After that, the "I" test is stored once. m_modalita is still kept. Code elsewhere that calls ModalitaE must move to m_modo.

Tests should cover these cases. Azzera "S", "s", "N" and empty should give true, true, false, false. Modalita "0", "1", "2" and another value should each give the right mode and InsVaria, including an InsVaria "i" giving free insertion under modes 0 or 1. A missing header or missing detail should return -1 with its message and leave no record set open. With a recording monitor, the load should report Preparazione and then VerificaConversioni, each with its total and positions. The load should also finish cleanly with ogInElab left null.